While the dialog's thread is busy with a piece of the idle work it was given, reports from the rendering job go unanswered. The reporter stays blocked and the progress bar does not move until that piece ends. When the piece is long, the job stalls behind it. Reports that arrive during idle work should be answered promptly, so the reporter never waits on the dialog's idle arithmetic.

Today onWake keeps a local `handled` count. It steps the bar up to m_requested, then publishes and notifies m_handled. While it spins it calls m_idleWork(), which takes no arguments. Once inside that call, the relay has no way to answer anything until it returns. A piece that runs long therefore holds the reporter waiting on m_handled for the whole time. The only fix on the relay's side would be to make the pieces smaller, but the relay does not control how big the job's arithmetic pieces are. So I am giving the work a callback instead. IdleWork becomes a function taking `between(void*)` and a context. answerBetween casts the context back to the relay and calls answerReports. That lets the work answer reports at its own step boundaries without capturing any state, so it stays a plain function pointer.

The answering logic moves into answerReports. Because the idle work can now call it re-entrantly, the running count becomes the member m_answered instead of a local in onWake. The spin condition compares against m_answered. answerReports returns early once the relay is closed, so a `between` call after close does nothing. Every setIdleWork caller has to take the new signature, and those still need a look. The test should use one long idle call that keeps calling `between` until all 5000 reports are in, with a 20-second cap. It should assert that all 5000 were answered inside that single call and that the bar ends at 5000. It skips on single-CPU machines.